Today the systemd unit that the program installs starts the program's own executable to act as the service. The service should instead be a separate daemon binary that sits beside the program. The end-to-end test build should point at its own test daemon, so the service side runs as its own process image.

Right now RunVigiax builds ServiceControl from ExecutablePath(), so the installed unit runs this very binary. The test main also catches IsServiceStart itself and calls RunService with the test options. I want the service to be a daemon that lives beside the program. So ServiceControl should get ExecutablePath().parent_path() joined with a daemon name. I am making that name a field of ProgramOptions, daemonName, which defaults to "vigiaxd". That way the e2e main can pass "vigiaxd-e2e" and needs no other path for test runs.

The watchdog host include moves from ui/copies to service, so its header location changes as well. In the test main, a service start now goes through HandOverToDaemon before any options are built. Old units still call the program with the service argument, so that path has to hand them on. The recording power control moves to a shared test header. Tests should check that the unit written under units/ names the daemon that sits beside the executable.